Every header writer in the formats code spells out its struct field by field, one U8/U16/U32/I32/Bytes call per member, and then checks the byte count with a hand-written assert against sizeof. This covers the icon directory, icon entry, bitmap info header, bitmap file header, PCX header and ANI header. The boilerplate is long and repetitive, and a field written at the wrong width is easy to miss. I want these writers to be short and uniform, with the size check applied the same way everywhere. The bytes written must not change at all.

Right now WriteIconDir, WriteIconDirEntry and WriteBitmapInfoHeader each follow the same routine. They record w.Size(), write each member with whichever ByteWriter call matches its width, and assert that the growth equals sizeof the packed struct. The PCX, BMP file header and ANI writers elsewhere repeat the routine. The ANI writer already pushes everything through U32 in a loop. The width of each write lives only in the chosen call name, so it can drift away from the member's real type. The assert then catches only a total mismatch, and only in debug builds.

I want one shared helper, WriteFields<Struct>(w, fields...), in a new header. It picks the writer from each argument's type: uint8_t, uint16_t, uint32_t, int32_t, and byte arrays such as palette16 and filler. After writing it checks the total against sizeof(Struct). Each header writer then shrinks to one call listing its members in file order. I considered keeping the asserts and only tidying the calls, but that leaves the width choice manual, and the width choice is where mistakes happen. Reflection or memcpy of the packed struct would not do either, because the output has to be little-endian whatever the host.

Field order has to match the struct declarations exactly. Every argument has to be the member itself, never a promoted or narrowed copy, because the type chooses the width. With the asserts gone, this file no longer needs <cassert>. The other writers also need the new include, and the layout comment in the resource-header file should point at the new header. Tests should compare encoded ICO, BMP, PCX and ANI output byte for byte against the current output. That covers signed fields like biHeight and the array fields in the PCX header.